Starting a child program hands back a bundled result holding an optional child plus a message. Every caller has to check started(), dereference child, and read error off the bundle. I want the starters to return a plain optional child and report the failure message separately. The windowing code and the tests should then read as simply as the rest of the process API.

Right now start_hidden, start_in_terminal and open_in_text_editor return platform::StartResult. Callers test started(), take *start.child and show start.error. Underneath, start_detached already calls start_process, which returns std::optional<ChildProcess> and fills a string pointer. The wrapper only repackages that. I'll make the starters follow that same pattern: return std::optional<ChildProcess> and write the GBK message through a std::string* error. The failure helper then returns std::nullopt_t, and it and interpreter_missing take the pointer too. I'm keeping a separate error string rather than dropping the message, because keep_started shows it to the user and the road runner puts it into its StepOutcome.

keep_started in the window header changes to take the optional child and the message. Its pruning and opener watching stay as they are. open_text, show_batch_file and run_batch_file each declare their own error string. The tests that ran batch files hidden switch to ASSERT_TRUE on the optional and stream the error. Once StartResult is gone I'll need to remove its using-declaration and check any remaining uses, probably including the Windows starter. A test should confirm that a missing folder or interpreter yields no child and leaves its message in the error string.